On landscape paper, the mealtime graph's text collides. The year caption runs into the two-line day labels, and the legend rows crowd together. The graph should print legibly on lying sheets as it already does on upright ones, so that the check that every text fits its box holds for landscape as well.

Today DrawMealtimeGraphPaper derives every font size from paper.width. The base font is w * 12 / 800, and the axis titles use w * 20 / 900 or w * 20 / 800 depending on separateMeals. On upright paper this works. On lying paper, however, the width is the long side while the vertical room is the short side, so the fonts grow taller than that low room can hold. The vertically stacked texts then meet. I could scale each font by height on its own, but that means touching every size formula and retuning every ratio. It is simpler to feed all the existing ratios one effective width. When the width exceeds the height, I use the width an upright sheet of that height would have, which is paper.height * 202 / 289. Otherwise I keep paper.width. Square or upright paper is unaffected.

The text-fit test in the other file currently skips the mealtime graph on lying paper. That exception has to go, so the test checks 289×202 landscape too. The other cases are A4 and 202×140. For 202×140 the computed w comes to roughly 140*202/289, which is smaller, so tight boxes are probably where any remaining overlap would show.